The command-line checker, vantrel-check, prints its findings only in English, even when the system's language (LANGUAGE, LANG) has a translation of the program. Its text output should come in that language. The words "error", "warning" and "note" should stay English, as should the JSON output, because editors, build tools and other programs read them and must keep understanding them.

Right now main in the checker loops over report.findings and prints formatFinding(f) for each one, using the English message already stored in the finding. There is no QCoreApplication and no translator installed, so nothing could translate the text even if it tried. So I first create a QCoreApplication. Then I find the app paths from applicationDirPath and install the translations from the data directory's translations folder, using the languages tried when no language is given explicitly.

For printing, I keep formatFinding, so the "file:line: error:" prefix stays English. I take each finding by value and replace its message with translated(f.text) unless the text is verbatim. A verbatim text is left as it is, and its stored message is printed unchanged. The JSON branch stays untouched, so it keeps the English messages.

The names inside a message, such as file and state names, have to pass through unchanged. The message layer's own test covers nested patterns and filled values. A test here would probably run the tool with a bracket translation and check that the severity words and the JSON stay English.